When a batch of file rows is recorded, each row's two dates are held in separate stores even though for an unchanged file the second date equals the first. That duplicates data in every batch. The same date should be held once while both columns keep their values.

Each row carries two date values, u1 and u2, which are passed through `of()` on two separate `Bytes` members, m_u1 and m_u2. Alongside them, status and at each get their own `Bytes`. `of()` probably interns a value and hands back a reference for the row. For an unchanged file u2 is the same as u1, so with two stores the identical date is kept twice per row in the batch. Merging them into one `Bytes` lets both columns resolve to the same stored entry. This assumes `of()` does deduplicate, which I should confirm in `Bytes`. I am not merging status or at into the shared store, because they hold different kinds of values.

Everything else that used m_u1 or m_u2 still needs a look: resetting after a flush, binding into the batch statements, and any size accounting. Those now have to use the single m_dates. It also matters that clearing the store cannot leave stale references behind for either column. A test should record an unchanged file and check that both dates read back equal. It should also record a changed file with two different dates and check that neither date takes the other's value. Rows with a missing side should be covered as well.